The master list generator uses its own tool-local replacing file writer, and every record builds its own "\r\n" terminator. I want it to use the shared engine line-file writer instead. That way line endings and atomic replacement are handled in one place for every tool, not separately in each.

Right now GenerateMasterList opens a ReplacingFile from tools/listgen/replacing_file.h. For each machine it builds a record with AppendMasterListRecord and passes it to Write. AppendMasterListRecord ends every record with a hard-coded "\r\n", so the record formatter decides the line terminator. The engine already has brantel::ReplacingLineWriter in engine/io/line_file.h. Its Print call probably appends the line ending itself and keeps the replace-on-completion behaviour. I'm switching to it rather than patching the local class, so the tool stops duplicating engine I/O.

Because the writer will now supply the terminator, AppendMasterListRecord must stop adding "\r\n". Otherwise every line would end up doubly terminated. I still need to confirm what terminator Print emits, and whether replacing_file.h has other users before I delete it. A test should pin down that AppendMasterListRecord output has no trailing newline. It should also check that the generated file has exactly one terminator per record and that an empty machine list gives an empty file.